Cursor write operations (insert, update, post, delete) report an integer code, and the message explaining a failure has to be read separately from the cursor afterwards. Tests therefore pair a bare comparison against 0 with a trailing LastMessage stream, or follow a code check with a second assertion on the message. Many checks forget the message, so a failed insert only reports "expected 0". These operations now return a result that carries both the code and its message. The cursor field tests should assert success on that result, so that any failure prints its reason without extra plumbing.

In the cursor field tests, writes are checked with ASSERT_EQ against 0. The fixture's Insert, the kinds cursor's InsertRecord and UpdateRecord, and cursor_->Post(true) are all compared to 0 this way. Some checks append << LastMessage() so that a failure prints the reason. The two inserts in the alias projection test do not, so if either fails the output says nothing useful. The write paths now return a result value with a code field and a message. A plain comparison to 0 no longer fits that type, and it would drop the message anyway.

I'm replacing each of these comparisons with ASSERT_THAT(..., Succeeded()). The other changed test files already use that matcher for the same calls, and its failure output should include the message, which makes the appended LastMessage() streams redundant. The alternative is comparing .code to 0, but then I would still have to thread the message through by hand. The other suites keep .code only where they check a specific failure code and ignore the message. ResultIs(code, matcher) covers the case where both matter. In this file every write check expects success, so Succeeded() is all I need here.

Everything else in these tests stays as it is: the GetRecord comparisons against grrDone, the field value and DataSize checks, and the autoincrement expectations after Post. Those do not return the write result. I still need to search the rest of the file and the shared fixture for other raw comparisons or LastMessage uses on write calls, because only parts of the file are in front of me. The tests should keep pinning the same behaviour: the projection aliases, the blob terminators, the WIDEMEMO update, and InitRecord's autoincrement value carried through Post. Any failing write should now show its message in the assertion output.